Views have no notion of a safe area, so Auto Layout content cannot stay clear of bars and screen edges. Content gets placed under navigation bars and home indicators. The need is for views to report safe-area insets and expose a guide for them, plus a view controller's top and bottom layout guides, so constraints can pin to where content may safely start and end.

Today addGuideConstraints knows only the Margins, Content and Frame guide kinds. Margins pins the guide to the owner's bounds inset by its layout margins. Content gets its minX and minY pinned to the owner's left and top edges. Now the enum gains SafeArea, TopLayout and BottomLayout, and the engine must place each one or the guide floats unconstrained. SafeArea follows the Margins case but uses owner->safeAreaInsets() instead of the margins. The top and bottom guides are full-width bands. The top band sits at the owner's top with its height set to insets.top. The bottom band gets its height from insets.bottom, and its minY is fixed at top + height - length so it sits flush with the bottom edge.

The constraint values are read once from safeAreaInsets(), so they go stale when the insets change. I rely on safeAreaDidChangeInSubtree invalidating the owned guides so their constraints get rebuilt. layoutFrame in the guide must give the same rectangles by its own path. A test should set insets on a view and check that each guide's solved frame matches layoutFrame, including zero insets and inherited partial overlap.